A host program can build groups nested more deeply than drawing files allow to load. Edits on such a tree stop short. Deleting the top group skips members below the depth bound and leaves them pointing at a group that is gone. Moving, rotating, flipping and locking may miss them the same way. Saving also writes a file that then refuses to open. Every edit should take the whole tree however deep it is, and stay linear in cost. A save of a too-deep tree should be refused with a message naming the bound, leaving the existing file untouched and the drawing still marked modified.

Right now the delete path collects a tree through CollectTree. It walks children recursively and returns true without descending once Depth exceeds kMaxTreeDepth, which is just kMaxGroupDepth. That cap does double duty: it is the nesting bound files keep to, and it also guards against a damaged tree that loops. A host, though, can link members past that depth directly. Anything below the cap is then silently left out of the tree. Those shapes survive the delete with a ParentIndex to a group that no longer exists. The other whole-tree edits (GetTopGroup, MoveShapeTree, FlipShapeHorz, RotateShape, LockShape, the mouse drag of a selected group) probably walk the tree with the same kind of depth guard. They all need a look.

Loops are the real reason for the guard, not depth. So I want one shared tree walk that uses a visited set to stop cycles and has no depth limit. It should also be iterative, so a tree twenty times the bound does not blow the stack. CollectTree becomes a call to WalkShapeTree in members-first order. It refuses on any locked member and pushes each shape once through the Seen set. The other edits should go through the same walk instead of each keeping its own recursion and cap. Raising the constant would only move the cliff.

Saving is the other half. A drawing should only be written if it opens again, so the save has to check depth before any bytes go out. If it is too deep, it reports through the host's message sink, with text that contains the number kMaxGroupDepth. SaveToFile must leave the old file byte-for-byte as it was and leave no temporary file beside it. It should record an error through LastSafeFileError naming the file, and keep Modified true. SaveToStream on its own must also write nothing and report once more.

That breaks my usual way of comparing drawings. Describe goes through SaveToStream, and for a tree past the bound that now fails. Undo also brings shapes back in an order of its own, so comparing by index would be wrong anyway. I'll add a Snapshot helper to the test. It keys each shape by Number and lists its class, the Number of its parent, the Numbers of its children and its points. The map sorts the entries, so the order of the list no longer matters.

For the edit test I run two depths, kMaxGroupDepth + 1 and 20 * kMaxGroupDepth, built with NestDirectly. Clicking the rectangle must select the top group. A drag must move the rectangle by exactly what the top moved, within Budget(n) work. Code moves, flips, rotations and lock/unlock must all reach the bottom rectangle. Deleting the selected top must empty the drawing within budget. Undo must restore n shapes with an identical Snapshot, and DeleteShapeByNumber on the top must empty it again.

For the save test I nest to exactly kMaxGroupDepth, save, load and compare with Describe, and read the file's bytes. Then I wrap the top in one more group, set Modified, and check the following. The save fails with exactly one message naming the bound. The safe-file error mentions "deep.qirn". Modified stays true. The file bytes are unchanged, and the directory still holds one entry. A following stream save writes zero bytes and brings the message count to two. These tests need fstream, iterator, map and SafeFile.h included.